The anaglyph dialog only offers the three plain channel picks: red-cyan, red-green and red-blue. The red-cyan entry is mislabelled with the characters for red-blue. Users want to choose the least-squares (Dubois) methods for red-cyan, green-magenta and amber-blue glasses, plus half-colour and optimised red-cyan. A method saved in a project should come back preselected. Because these methods set the colour themselves, the colour/grey choice should not look active while one of them is selected.

The dialog now builds its filter radios from a fixed array of three labels and clamps the preset filter to 0..2. A stored method number such as 6 therefore falls back to the last channel pick and is lost. The first label says "赤青", which duplicates the red-blue entry. I'll size the label array and the clamp to kAnaglyphFilterCount and order the labels after the three channel picks: the Dubois trio, then half-colour, then optimised. I'll correct the red-cyan label to "赤シアン". The colour-mode radios stay in the dialog and are disabled while isAnaglyphMethod(data().filter) is true. I'll run that check once at construction and again on the button group's idToggled, instead of hiding the radios or clearing the mode. That keeps the user's colour setting for when they switch back to a channel pick.

The test needs to pin several things. The corrected red-cyan label. A project with AnaglyphFilter=6 preselecting half-colour with the grey radio disabled. Switching to red-green re-enabling it, and switching to Dubois green-magenta disabling it again, with data().filter following. Create must be accepted with colour mode 1 still stored, without the question that colour mode with a non-red-cyan filter normally raises; the create path probably needs a look to confirm it skips that check for methods. Finally, CreateAnaglyph should write the method's number, so readAnaglyphFilter on the project file must return kFilterDuboisGreenMagenta.